The command-line SNMP tool can only get or set a single device parameter. Today the only way to enrol a new device in the local database is the "Add new element" dialog in the station GUI, so enrolment cannot be scripted or tested headless. I want a `probe HOST COMMUNITY` verb that enrols a device exactly as that dialog does. It should use the read-only community, print each status line as it happens, and allow the database file to be chosen. The exit status should report success or failure, using the same codes as get and set.

Right now `run` parses the options `--port`, `--local` and `--help` into `Options`, then accepts only two shapes of positional arguments: `get HOST COMMUNITY N` with four positionals and `set HOST COMMUNITY N TYPE VALUE` with six. Anything else is a usage error. The exit codes are ExitAnswer, ExitNoAnswer and ExitUsage. There is no way to drive the enrolment sequence the "Add new element" dialog performs; that logic is reached through `snmp::ElementProbe`, which the dialog uses together with `kProbeStarting` and `kProbeProgressMaximum`.

I don't want to reimplement the probe steps in the CLI. That would drift from the dialog. Instead I'll construct an `snmp::ElementProbe` over an `snmp::SnmpEngine` configured the same way the get/set path configures it, with `setDevicePort` and `setLocalAddress` taken from the options. I'll run it with the host and community. I'll pass an `ElementProbe::Observer` whose `status` callback writes each line to `out` and flushes immediately, because a script tailing the tool needs to see progress live rather than at exit. I'm ignoring progress-bar values; the status text carries the information a terminal user needs.

Where the result goes matters. The probe writes to the INI database, and the tool has no notion of which one. I'll add `--database PATH`, parsed in the same branch as `--port`/`--local` so the "needs a value" check is shared. If it's given I call `store::setNmsIniPath`; otherwise the default path applies, which I believe is beside the program, as the help text will say. This needs a look at how `NmsIniPath` resolves when unset. Then I hand `store::NmsIniPath()` to the probe. If the result carries a `storeError`, I print it on `err` with the usual "tramelon-snmp: " prefix, so a write failure isn't silent even when the status lines looked fine.

The exit code maps `result.succeeded()` to ExitAnswer, and anything else to ExitNoAnswer. That keeps the documented 0/1/2 scheme, and the usage text gets updated to spell out that for probe 0 means "finished with SUCCESS" and 1 means any FAIL. The verb check goes before the get/set checks. It requires exactly three positionals (verb, host, community) and otherwise prints "bad arguments" plus usage and returns ExitUsage. `runProbe` can index `positional[1]` and `[2]` only because of that guard. `--database` given with get or set is simply ignored, which is harmless.

Edge cases: `--database` as the last argument must produce the "needs a value" error. Community length isn't validated here, whereas the dialog tooltip insists on 8 chars. I'll leave validation to whatever the probe itself enforces rather than duplicate it, but that's worth confirming. `--help` still wins before verb dispatch.

A test should pin down several behaviours. `probe` with the wrong argument count returns ExitUsage. `--database` without a value is rejected. Against a fake agent, the status lines appear on `out` in order and the exit code is 0. Against no agent it returns 1. The record lands in the file named by `--database` and not the default.